The settings-form test for a single exchange with no station attached assumes the port never opens and expects exactly one journal entry with the exact text "Ошибка открытия порта.". Where a port exists, the exchange fails differently and the test breaks. It should check only that a failure was reported.

Right now the test clicks `Button1` on `f_settings` and then requires `p.Journal()` to grow by exactly one entry whose last text is "Ошибка открытия порта.". That only holds when opening the port itself fails. If a port does open but no station answers, the exchange probably fails later, with a different message and possibly more than one journal line. The intent is just "the one exchange was tried and reported its failure", so the test pins down more than it means to. I could list every possible failure text, but that stays tied to wording and to how the exchange is written.

Instead I require the journal to have grown at all. Then I read the last row of `f_journal->ListView1` and check that its `Qt::UserRole` data equals 6, which is probably the kind of entry the view uses for errors. I still need to confirm that mapping. Taking `topLevelItem(n - 1)` depends on the view holding at least one row. That should follow from the journal having grown, if the view mirrors the journal, which I should also verify. The checks on `EditorSnapshot()` and on `StationBusy()` staying false remain as they are.